Building the page order, str(F_PAGE,5) over every record of a report table, is slower than it needs to be. Report files are written page by page, so their keys already arrive in record order. Yet the build still pays for a zero-filled key buffer, a permutation array and a position array. Report runs start without tags and rebuild this order every time, so this cost counts. The build should be faster, and lookups and bounds must give the same answers as before.

Today OrderData keeps keys_ as a std::vector<char>. Resizing it zero-fills n*keyLen bytes that the scan then overwrites anyway. The build also assigns position_ with n zeros and reserves sorted_ for n recnos, even when every record ends up in key order. When there is no condition, every record is in the order. If the scan finds the keys already monotone, the sorted and position arrays are just the identity. So I plan to add an identity_ flag. size() then returns recCount_, recnoAt returns pos+1, and positionOf maps recno to recno-1. A recno of 0 or above recCount_ maps to recCount_, which equals size(). keys_ becomes a unique_ptr<char[]> with no fill.

lowerBound and upperBound index sorted_ directly, so they must go through size() and recnoAt instead. Only reserve sorted_ when a condition is set. Add a tight loop for raw && !condition that copies plain-integer text straight from the record and otherwise falls back to evaluating the key. The sortedness check uses memcmp against the previous key and honours descending.

The benchmark should close the table and delete the index each round, so every build starts from a table without tags. Tests should check that identity and permuted orders give the same positionOf, recnoAt and bounds, including for out-of-range recnos.